The GUI's live session cannot publish received telemetry frames to an MQTT broker the way `live --mqtt-url` does on the command line. We want the GUI to publish too, and its messages should match the CLI's exactly, so subscribers cannot tell the two apart.

Today the code that turns one frame into an MQTT message lives inside the CLI's `LiveMqtt::Take`. It takes the ISO time from the frame's timestamp. If there is none, as with a station's own text, it uses the current UTC time. It builds the JSON line with `app::AppendJsonLine`, strips any trailing newline or carriage return, and publishes the AX.25 bytes without the KISS command byte. The GUI's `LiveSession` now holds its own `MqttClient` and needs exactly this logic. Copying it would let the two message formats drift apart, so I'm moving it next to `MqttClient` as a free function in the live namespace. It takes the client, the slot, the frame, the raw bytes and a reusable scratch string. This header then needs the telemetry frame include, and the implementation needs `app/exports.h`, which the CLI file no longer needs.

Empty frame bytes must stay empty rather than be subspanned. A test should pin down three things: the payload drops the first byte, the JSON has no trailing newline, and a frame without a timestamp still gets a time.